Today, when the service starts, it restores the shares recorded in the share state file, but it has no answer for application data already mounted somewhere under a home. Such a mount may not match any record: another user's home may hold a mount of an app recorded for someone else, or hold an app recorded for nobody. It may also be a user's own share that they moved and that survived a hard stop. Start-up should warn, by app, path and user, about any data mount that no record names, and leave it alone. Stop must not unmount it. A user's own share that was moved should count as already restored, not be mounted a second time.

The start-up test in this file checks restored shares with korvadel::isMounted on the expected target under the user's Korvadel folder. That only answers whether that exact path is a mount point. It says nothing about mounts of the same data that lie elsewhere in a home. It is probably also why a share that the user renamed or moved, left over from a run that ended hard, would not be seen as present, so start-up would mount it again and the share would appear twice. I switch this file to the fixture's IsMounted helper and drop the using declaration. Whether the library function stays in use elsewhere still needs a look.

The real need is to judge a mount by what it shows, meaning which application's data it exposes, and not by where it sits. A mount of an app's data under a home has two possible readings. If a record names that app for the home's user, it is that user's share, wherever in their home it now lies, and restoring it means nothing needs mounting. If no record matches, the service cannot know who made it. It might be an administrator's mount or something left from before the records. Quietly unmounting it could break someone else's setup, and adopting it would grant a share nobody recorded. So I warn and leave it, and because it was never ours, stop leaves it too.

The warning text should be exact and greppable: "Warning: the data of app1 is mounted at <path>, but no share of it is recorded for u2; left as it is". The user is taken from the home directory the mount lies under, not from anything in the path below it.

Several cases need care. The same app can be recorded for u1 and still be mounted in u2's home; the u2 mount must produce a warning while u1's share is restored normally. An app recorded for nobody but mounted in u3's home must also produce a warning. u1's own share moved to Renamed/app1 must be recognised silently: no warning naming Renamed, and no SYSTEM: command in the log, because nothing new is mounted. The restore message for app1 and u1 should still be printed.

The test builds these three bind mounts before start-up, with state recording only app1 for u1, and then checks the log for the two warnings and the restore line. It also checks that the log contains neither "Renamed" nor "SYSTEM:". After a clean stop, DataMountsUnder("/tovapp/") must list exactly the two foreign mounts, in u2's and u3's homes, which shows that stop undid u1's moved share and left the others.